Working on many elements of the shown page at once is slow on a large page. Opening a document over the page, starting a new page, selecting all and deleting can each take a very long time with tens of thousands of elements, because every element is repainted on its own. Only the paper layout for printing avoids this today. The page should be painted once, as a whole, after any such bulk operation. Nested operations should also repaint only once.

Right now PaperLayoutScope does the freezing itself. Its constructor turns off updates on ScrollBox1, JyougiYoko and JyougiTate and keeps the ones it froze in m_frozen. Its destructor marks the whole window with a throwaway covering child, then turns updates back on. This helper lives in an anonymous namespace in this file, so the other bulk operations (open over the page, New, select all, delete) can't use it. On those paths each element marks its own area, and the repaint weighs every marked element against its siblings, which costs the square of the element count.

I'm moving the freeze and the single repaint into a reusable PageRepaintScope with its own files. PaperLayoutScope will hold it in a std::optional, construct it where the freeze happened, and reset it in the destructor, keeping the scroll restore before that reset. The header then swaps QPointer for optional and includes the new header. Because the scope only freezes widgets whose updates are still enabled, nesting works and the outermost scope repaints. The old order has a flaw. Re-enabling updates, and the page's children re-showing, still post per-widget update requests after the whole-window mark. So end() will hide DesignCtl while re-enabling updates and flush the pending UpdateLater events. Then it marks the window, shows the page, and drops the UpdateLater events the elements posted on being shown. It also has to restore the scroll position, which hiding loses, and give focus back if it was inside the page. end() is public so a message box can show the current page early.

Select-all gets wrapped in the scope too, and callers like open, New and delete will likely need it as well. The bench should check that each command answers within its target, that the cost per element stays roughly flat from 5,000 to 20,000 elements, and that the page shows every opened element, or none after New or Delete.